When a property routine breaks in one check, the checks that depend on it should still run and leave out only that routine. The report should say once per check that the routine was not called and why. It should not repeat the same note for every phase or call.

Right now Report::remark appends every text it gets to the check's remark list. The dependent checks are about to run even though a routine has broken. They skip that routine and add a "not called: it broke during …" remark each time they reach it. That happens once per phase in check_stream's guarded calls, and once per transport call in the sweep loop inside Probe. So one broken routine would fill a check's block with identical lines.

I could remove the repeats at each call site by keeping a per-check set of routines already reported. But there are several separate places that remark, so it is simpler to do it once in Report::remark: skip a text that is already in that check's list. A linear std::find over the vector is enough because remarks are few, and it keeps them in the order they were added, which a std::set would not. The check is per check, so the same text under two checks still appears in both. Other existing callers of remark probably never mean to repeat a line, but that needs a look. A test should pin down three things: a broken routine skipped in two phases yields one remark, distinct remarks keep their order, and different checks keep their own copies. This needs `<algorithm>`.